Gapless playback from one song into the next is missing. When a song reaches its end, the player stops, and the next song starts only after the UI loads it. That leaves an audible break between tracks that belong together, and with an output that queues far ahead the reported position and end signal go wrong around the change. The player should accept a song to follow the current one and start it at the very frame after the current song's end. It should keep reporting the first song until the UI takes over the following one, and let the UI drop the following song and return to the first song's end. Seeking back into the first song must keep working.

Today LiveSongPlayer holds one song in its renderer. renderLocked calls m_renderer->render for the whole slice, and when the song reaches its end the renderer stops. renderAudio signals the end when the renderer reports atEnd and the output does not follow what is heard. publishLocked computes position and end from the heard point for a queued output, comparing m_heard.epoch against the renderer's epoch. Nothing lets a second song begin inside the same block, so any handover goes through the UI thread and leaves a gap.

The switch has to happen on the audio thread, at the exact frame. I'll arm the following song on the player under the mutex. In renderLocked, while a song is armed and the renderer plays, I'll call a new renderToEnd that stops at the song's end and returns how many frames it wrote. At that point beginFollowingLocked swaps songs mid-block and records the offset in a TimelineSwitch that the output can read through renderedSwitch. The swap must not free anything on the audio thread. So the first song moves into m_first and stays there until the UI thread adopts the following one. Its epoch, length in ms and end frame are kept, and so is the epoch the following song began in (m_afterFirstEpoch). I could have let the UI thread swap songs in response to the end signal, but that is the gap we have now. The renderer needs restoreSong, which sets a song at a given frame and epoch, so the first song's timeline can be brought back exactly.

Until adoption the first song is still the one reported. publishLocked moves into publishPositionLocked. There, a heard point in the following song's epoch means the first song's end was heard, so the position is m_firstLengthMs with atEnd set. A heard point still in the first epoch is measured against the first song's length, which needs the positionMsAt overload that takes a length. For an output that does not follow the heard point, the first song counts as ended as soon as it is set aside. The end signal now keys off the published m_atEnd rather than the renderer's, so it fires for the first song's end even though the renderer is already playing the next one.

The edge cases are the tricky part. If the following song is set after the end was rendered but before it was heard, I request a rewrite so the queued output writes again from the heard point. The song then plays on to its end and the switch happens there. dropFollowingSong fades the following song out as a closing one. finishClosingLocked then restores the first song at its end instead of moving to a next song. rewriteFrom into the first song's epoch before its end calls takeBackFollowingLocked, which re-arms the following song and plays on. A point in the first epoch past its end maps to the following song's start. A point in a dropped following song's epoch maps to the first song's end. In rewriteToLocked a song at its end only plays on when something follows or the first was just restored, which is what m_firstRestored tracks.

Every other command goes through change(), which now calls leaveFollowingLocked. That drops the armed song and restores the first, so commands act as if nothing followed. prepareFollowingSong takes the lock while the synth pins the new presets' samples. FluidSynth's shared sample reference counts are also touched by voices on the audio thread. m_renderedSwitch is cleared at the start of each renderAudio.

Tests should use a silent song followed by a note song, through both a queued AudioQueue output and a plain block-pulled one. The first sound has to land exactly at the first song's end frame. Exactly one end should be signalled per first-song end. Position must stay at the first song's end after the switch is heard and until adoption. Dropping should bring back the first song's end, and a rewrite before the end should still switch at the end.